The fleet store test defines its own private file-reading helper. The same few lines are copied into the fleet engine fixture, the fleet engine test, the fleet station test and the coverage window test, and the copies already differ: some open in binary mode and some do not. The suites should read files through one shared way, so byte comparisons behave the same everywhere and fixes land once.

In this test file, read_file opens the path with std::ios::binary and pours rdbuf into a stringstream. The file uses it for the downloaded manifest before read_manifest parses it, for each chunk fetched through the aws s3 cp call, and for the fetched PNG, which is compared byte for byte against what the server served. The other suites repeat the same helper. The fleet engine fixture's copy opens without binary mode, and the coverage window test's copy uses an ostringstream. I want one shared helper, file_bytes in the test_home support header that several suites already include. It has to read in binary mode, because the PNG and chunk comparisons need exact bytes. The pid and ports files the fleet engine reads are plain text, and on Linux binary mode should change nothing for them. The fleet engine's daemon_pids relies on an empty string for a missing file, so file_bytes must return empty when the open fails and not throw.

Here I drop the local copy and call file_bytes at all three sites. I should check that test_home is already reachable from this file's includes, or add it. The other suites change the same way. The station test also moves its remote command and journal helpers into shared support. The existing byte-exact assertions on manifest, chunks and PNG remain the check. It is worth running the fleet engine test too, to confirm that a missing pid file is still skipped.